In the study-subject window, the practice button for the office subjects only shows a "本章节的同步习题尚未收录。" notice. The chapter choice page and its follow-on task page need to open instead, so learners can actually practise those chapters. The page that opens also needs to know how many tasks the current chapter has.

The shared item store holds ten parallel text arrays and five scalars: the qint16s CurrentChoice, QuestionCount, AnsweredCount and UnansweredCount, and the ChosenLetter text. There is nowhere to keep the size of a chapter's task bank. QuestionCount already means the size of the chapter bank or unit loaded last. If I reused it for tasks, opening the task page would overwrite the choice page's count. So I am adding a separate qint16 TaskCount with a default of 0. Only the load of the chapter task bank writes it, and I am leaving the 1..70 clearing routine alone so that it still touches only the four text arrays. I also need to update the header comment, which says five scalars, to say six.

Elsewhere, Form2 has to open Form40 for the chapter-choice case instead of showing the notice. The study test currently expects that notice. It needs to expect Form40 to be visible with the subject and chapter names, the exercise types and the first question, and Form2 hidden. The store test should pin down that TaskCount defaults to 0 and is a qint16.